In the main form's action setup, the handlers for the utility commands are tied in one by one, inside a long list of action definitions. These commands are save-as, backup and restore, printer setup, background picture and stretch, calculator, notepad, and help. I want those bindings gathered in one place, so they are easy to see and change. Every command must still run guarded when triggered.

Right now addAction in TMainForm both creates the QAction and, when a slot pointer is passed, connects triggered to a lambda that runs the slot through guarded. The utility actions pass their handler this way, so the bindings are mixed in with caption and hint text across createActions. I'll pull the connect logic out of addAction into a bindCommand(name, slot) helper that looks the action up in m_actions. addAction keeps its optional slot parameter and calls bindCommand after inserting into m_actions, so the lookup finds the action. Then a table of action names and member-function pointers, walked in one loop, binds the utility group.

The utility addAction calls lose their slot argument. The table has to run after all of them, at the end of createActions. A misspelled name would give m_actions.value a null action, and connect would do nothing but print a runtime warning. A test should trigger each of these actions and check that its handler runs once and inside guarded. It should also confirm that actBgStretch is still checkable.